Once a second key frame has measured the map points' depths, the tracker's refined matches can still include wrong corners that got through the 5-pixel gate. Only the inertial window leaves them out. A key frame passes its matches to the adjustments as measurements at full weight, so these bad matches pull the solution. I want such far INLIER matches removed from the frame itself after refinement, using the same distance limit the window uses.

Today the only place that filters far matches is InertialStep::BuildIsoProblem. It uses a file-local 2.5-pixel bound and treats depths as measured when KeyFrameCount() >= 2. PatchSearch::RefineMatches moves each match to its sub-pixel position and sends large movers to the lost or failure lists. It then counts inliers without checking whether the point, seen through the frame's visual pose, actually explains the match. Those matches later become key-frame measurements. I'll move the constant and the two-key-frame test into TrackerMapView as kFarMatchPixels and DepthsMeasured(), so the window and the search share one definition. Then I'll add DropFarMatches, called after the level loop and before the inlier and unsolved counts, so those counts reflect the pruning.

The bound is the squared level-0 limit scaled by intrinsic misc[1]. It is multiplied by 4 per level, which means twice as far a level up. I test with !(err < bound) so that SquaredMatchError's FLT_MAX for a point on or behind the camera plane is dropped too. Only INLIER tracks are tested. With no valid pose, or only one key frame (every point at a guessed depth), nothing is dropped. The tests should pin 2.4 versus 2.6 at level 0, 9.9 versus 10.1 at level 2, a non-inlier at 50 pixels kept, a mirrored point behind the camera dropped, and no change without a pose. The refinement test should now go 4 → 0 with an inlier count of 0 once there are two key frames.